List tools compare lines only by the locale's secondary-strength equality, so "Casa" and "casa" always count as the same line, and "img10" sorts before "img2". Users want a case-sensitive compare option and a natural order where digits compare as numbers.

Today the Collator constructor takes only a locale id. It always sets ICU strength to SECONDARY, which ignores case but keeps accents, and then calls buildSimpleAlphabet and buildOrderTable. Those cheap forms are probably fast paths that assume secondary-strength keys. Case distinctions are a tertiary difference, and numeric ordering needs UCOL_NUMERIC_COLLATION. Neither can be had without changing how the collator is set up. I will pass an options struct with a default, so existing callers keep today's behaviour. It chooses TERTIARY strength when case-sensitive and turns numeric collation on when asked.

The shortcut tables stand for secondary-strength keys only. If either option is set, I return before building them, and comparisons then take the real sort keys. Extending the tables to tertiary or numeric rules would be more work and error-prone. Other places that use the cheap forms probably need a look, to be sure they fall back to sort keys when the tables are empty. Tests should pin down three things: "Casa", "casa" and "CASA" stay distinct under case sensitivity; "Img1", "img2", "img02b", "img10" come out in numeric order; and the default behaviour, Turkish dotted and dotless i included, is unchanged.